Every repetition's information table currently opens and parses the function settings file again, once per fitted parameter. A fit should read that file once and give every table the same parameter names and digits, even if the file changes or disappears mid-fit.

Right now TFit::Run initializes the model and then runs each pass. Each TRepetition created in RunPass builds its table later, and parameterInitValuesXML reloads the whole XML document through ReadParameter for every parameter of every function. That costs time. It also means tables from one fit can disagree if someone edits or removes the settings file while the fit is running. The plan is to parse the file into a TFunctionSettings object once in Run, right after model->Initialize and before any passes start. I'll keep it in a shared_ptr<const> member and give each repetition a copy of the pointer, so it stays alive as long as any repetition does. Sharing one object is better than reparsing per repetition or per pass.

The table builder still needs to handle a null settings pointer. In that case it parses the file itself, which keeps older callers working. A test should build two tables from a file that has already been deleted and get the parsed names. Building with a settings object parsed from a missing file should still throw EOrvexError.